The hot-plug tests still use the old shell layout. The input header now lives under an input directory. Joystick directions are now a scoped enum, not loose constants. Closing the game now ends the loop with a close-request exception instead of ProcessEnd. The tests need to follow this so they build and keep checking pad plug and unplug behaviour.

This test file includes "shell/input.h", compares a stick direction against kLeft, and expects GameLoop to throw ProcessEnd when the fake event source requests close. Elsewhere the project is moving names. Input now comes from "input/input.h". Directions are spelled Direction::Left and Direction::Right, as the title screen's ChooseStage now does. Escape on the title now calls RequestClose, and the stage-play test expects CloseRequested out of GameLoop. This file has to follow the same way or it won't compile. That way is the include swap, "shell/shutdown.h" for the exception type, and the enum spelling. A local alias back to the old names would only keep the old vocabulary alive, so I won't add one.

The behaviour checks themselves stay put. A pad plugged in mid-stage pushes the ship left, nothing steers before the pad arrives, and after unplugging, JoyId falls back to 0 with the direction reading Left. The test should still fix the exact exception type thrown on close. A wrong type would then fail the test instead of passing quietly. I'd still check that the other tests including the old input header get the same treatment.